Which module is selected currently lives in the loaded base itself, so the base carries user interface state. The selection should belong to the catalogue session instead. The window title, the print commands and the chart view should all follow the session, and the module dialog tests have to check it there.

Right now the tests in this file read the shown module through Base().Selected(), and the main frame takes its title and its print enabling from base_.Selected(). The view probably takes its module straight from the base as well. Once the session holds the selection, with SelectedModule and SelectedRecord defaulting to the first module, the base no longer knows what is selected. So SelectedName has to ask Session().SelectedRecord(), which still returns nullptr when nothing is selected. I prefer that to keeping a mirrored field on the base, because two copies of the selection can fall out of sync.

The view also stops finding the module for itself. The frame now passes the module and thot to it with SetModule before OnUpdateView. That means the reload test's freshly built CChildView needs the same call, Session().SelectedModule() with Base().thot. Without it the test would draw nothing and fail to match the frame's buffer. The test should still check that the reloaded frame's buffer changes and that it equals what a fresh view draws for the selected module.